The .mo catalogue reader and the placeholder filling in translated() lack coverage for several edge cases. A valid catalogue whose translations table ends exactly on the last byte must load, not be refused as short. A string whose terminating NUL has been overwritten must cause the whole catalogue to be refused, even when the string lies within the file. Plain digits and commas next to placeholders must come through unchanged. Each case needs a test so that a slip in a bounds check or in placeholder scanning shows up at once.

The MoCatalogue tests already load a sample catalogue in both byte orders. They also cut it short at every length and corrupt fields one at a time, and each faulty catalogue must hold nothing. None of them puts the tables at the very end of the file, so an off-by-one comparison that refuses a table ending on the last byte would go unnoticed. Nor does any of them keep a string's bounds inside the file while breaking its terminator. A reader that checks only offset plus length against the size would accept such a string and read past it. I can't tell from the tests alone whether the reader gets these right today, so I'll check its bounds and NUL handling while writing them.

For the first case I'll build the smallest catalogue by hand in 48 bytes. It has the seven-word header with count 1, originals at 32 and translations at 40. The strings sit at 28 and 30: "a" with a NUL at 29, "b" with a NUL at 31. Each table entry gives a length and an offset, so the translations entry ends on byte 48. The test should expect size 1 and find("a") returning "b". For the second case I'll take the sample bytes and read the second original's length and offset from the originals table. I'll overwrite the byte just past that string, where its NUL belongs, and expect size 0. I'll put this inside ShortOrMalformedCatalogueHoldsNothing, next to the other faults.

For placeholders, the existing checks cover "%" signs and values that themselves contain "%". I'll add "%2 of 1,2,3: %1" with values "a" and "b", expecting "b of 1,2,3: a". This checks that out-of-order placeholders fill correctly and that digit-and-comma text which is not a placeholder is left exactly as written.